Fairest scheduling of a league split into divisions (such as the county example in four divisions) struggles once the season runs past its default length, for example 100 or 200 weeks instead of 50. It should keep every table and date, with fewer breaks than mirrored passes would give. Results from stretches that already worked should stay put. Only the weeks that failed should be searched again.

Today PlacementModel can report a division's placement per pass through placement_of, and OrientationModel can give each team's host variable through home. Neither can freeze part of an answer. For long seasons I want to choose placements pass by pass, a stretch of weeks at a time, under a conflict budget per stretch and an overall one. Each new stretch has to keep the teams' positions in the earlier passes as the solver left them. So I am adding placed_by(end). It collects, for every division, team and pass q with (q + 1) * nweek <= end, the position literals that are true in the solver's answer. nweek is clamped to at least 1 so a circle with no weeks cannot break the arithmetic. The q loop stops at the team's first_var size, so it never goes past the passes the team actually has.

Some stretches give up a table or a date. Only the hosts around those stretches should be searched again. as_they_stand takes the half-open windows [first, last) and returns a literal for every match in every other week, from variable(d, w, m) over base_. solve_orientation then passes these in as extra assumptions, so everything outside the windows stays fixed. This keeps each window solve small and avoids an unbounded search over the whole season. The header gains <utility> for std::pair. Tests should check the county league at 50 and 100 weeks: no fault, no table over, breaks no more than mirrored passes would give, and no notices.